An installed quarn-server has no way to learn where its save folder lives unless every launch passes --res. Service managers and packaged installs want to set this once in the environment. The server should read the folder from the QUARN_RES environment variable when --res is not given. An explicit --res must still take precedence, and an empty QUARN_RES must be treated as unset. A folder named this way should be held to the same existence requirement as one given by --res.

Today parseCommandLine fills a commandLine and sets the resource directory only from --res. When that flag is present, resGiven is marked, which appears to mean the folder must already exist. Without the flag the server probably falls back to the default "res" that setResDir holds. The environment is never consulted, so a packaged host has to carry --res in every launcher. I want QUARN_RES read after the arguments are parsed. If --res was not seen and the variable is non-empty, it should be applied through setResDir and resGiven should be set to 1, the same as an explicit flag, so a typo in the service config fails loudly. An empty string has to count as unset, because shells and unit files often export the variable as blank.

The test file's parse helper currently builds its own commandLine and throws it away, so a test can see only the status. I'll add an overload that takes a commandLine pointer and keep the old signature as a wrapper, so the existing bounds test stays as it is. The new test sets QUARN_RES and parses --headless. It expects status -1, resGiven equal to 1, and resPath("world") to join onto the env folder. It then passes --res elsewhere to check that the flag wins, and sets QUARN_RES to empty to check that resGiven is 0. Because the resource directory is global state, the test has to unset the variable and restore setResDir("res") at the end, or later tests would inherit the wrong directory. The help text for --res probably also needs a look so it mentions the variable.